A CONNECT request whose bracketed IPv6 authority contains an embedded NUL byte, such as `[2001:db8::\0@1]:443`, has to be rejected with 400 like every other malformed authority. Right now nothing pins that down, and a parser that stops at the NUL could accept a truncated or ambiguous target.

The parameterized CONNECT suite already expects 400 for several bad authorities: port zero, a signed port, IPv6 without brackets, brackets around a non-IPv6 name, userinfo, and a missing Host. It has no case with a zero byte inside the brackets. Code that validates the IPv6 literal with a C-string routine would stop at the NUL and see only "2001:db8::". That is a valid address, so the rest, "@1", might never be checked. I want a case that forces the validator to consume the full bracketed text.

Written as an ordinary string literal, the request would be cut at the NUL when the test builds a std::string from it. So this one case has to use the `s` suffix to keep the embedded byte, which probably needs the std::string_literals namespace in scope if it isn't already. The expected status is 400, the same as the neighbouring rejection cases.